After an update, the launcher cannot tell the updater whether the newly installed version worked. A version that keeps failing should be rolled back, and one that runs fine should be confirmed. The updater's probation state also needs to reach the launcher. None of these messages may be lost when the launcher starts before the updater is reachable.

Today the updater client only passes `state_update` on to the launcher, through `stateUpdateChanged`, and its only outgoing request is `startUpdate`. It has no way to carry the probation verdict. In the other direction, a "state_probation" value from the updater is simply ignored in `socketData`. I'll add a `probationStateChanged` signal that fires on that key. I'll also add two slots, `requestRollback` and `acceptVersion`, that send the Rollback and Commit actions.

The main edge case is timing. The launcher decides at `init` whether to accept a version, and that can happen before the socket is connected. So both slots set a pending flag and call a private `sendPending`. That method sends only while the socket is in ConnectedState and then clears the flag. `socketConnected` calls it too, so a queued request goes out once the connection is made. Accepting is repeated at every start, so a duplicate Commit is harmless.

The wiring in main and the handling on the launcher side change along with this. A test should check that a request made before the connection is sent exactly once after connecting.